The VstAssert test checks the assert report from the probe program for one exact line number, `assertprobe.cpp:7`. Any edit to the probe that moves the assert breaks the test, even though the report itself is still correct. The test should check the shape of the report, not where the assert happens to sit.

The test runs the assert probe through a pipe and collects its output. It then searches with `std::string::find` for the full message "tests/VST/probe/assertprobe.cpp:7: main: Assertion `argc == 0' failed." What the test means to pin is that the C library's standard report names the file, the function `main` and the failed expression. The line number is not part of that, yet it is hard-coded, so the test is tied to the probe's layout.

I'll switch to gmock's `ContainsRegex`, which means adding the gmock header and probably checking that the test target links gmock. The line number becomes `[0-9]+`, and the literal dots in `.cpp` and the final period are escaped. Everything else stays literal, including the backtick and quote around `argc == 0`. `EXPECT_THAT` prints the output when it fails, so the explicit `<< output` is no longer needed. The abort check that follows stays as it is.